The test inspector for the X server can read a window's UTF-8 _NET_WM_NAME, but not its legacy WM_NAME or its WM_CLASS hint. Tests need to check that a window without a caption is named after the program, and that every window carries the program's class, so that task switchers can label them.

Today the inspector's Name reads only the _NET_WM_NAME property. Task switchers and older window managers fall back to WM_NAME, and they group windows by WM_CLASS. The presenter is about to set both from the program's name, and the new tests need to confirm that. So I want two small readers next to Name and FindByClass. One wraps XFetchName, and the other wraps XGetClassHint and returns "name/class", so that a test can compare it against a single string such as "TAVELIX/TAVELIX". Both return an empty string when the display is not open, the window is zero, or the call fails. That matches how the other accessors report that nothing is there.

There are a few details to get right. XFetchName can succeed and still leave the name null, so I check the pointer as well. XClassHint starts zeroed, and each field is freed only when it is non-null, so a hint with one part missing becomes "" on that side of the slash. The header's comment should list the two new properties. The tests should check a captionless window's name and legacy name against the program name, and check the class hint on the captioned and the captionless window.